Reports built from a main template plus subreports handle a damaged template in two places. The main template goes through the shared preparation step. Each subreport failure is caught separately at the call site with its own copy of the error message. The monthly performance report, the summarized statement of account and the in-patient detailed statement of account all repeat this. I want one place that decides what happens when any part of a report's template is damaged: the error is reported and nothing is shown. That keeps the behaviour consistent and the report code short.

Today `prepare` takes a template name and the main report's parameters. It calls `PrepareReport` inside a try block and catches `TemplateError`; the comment there says a damaged template is the installation's fault, not the database's. Three callers need subreports as well. Once `prepare` succeeds, each opens its own try block and calls `PrepareSubreport` in a loop. On `TemplateError` it shows `critical(nullptr, tr("Report"), e.message())` and returns. The monthly performance report prepares four numbered parts with start, end and worker, then "documentation" with the employee code added. The summarized statement of account prepares three subreports with the admission number. The detailed statement prepares two.

The problem is duplication, not wrong results. One question, "what if the template is damaged", has its answer written four times. If the message or the handling in `prepare` ever changes, the subreport paths drift apart from it. I should check the catch body in `prepare`. It probably shows the same critical message, but I should confirm that before I merge the paths. I also want to see whether it catches anything besides `TemplateError`. If it does, subreport errors of that kind would now be caught where before they propagated, and I need to know whether that is acceptable.

I'll let `prepare` take an optional ordered list of subreport names with their parameter lists. It prepares them right after the main report, inside the same try. A vector of pairs keeps the order the callers use today, which a map would not. The list defaults to empty, so every other caller of `prepare` stays as it is. I considered a separate helper for the subreport loop that the three callers call after `prepare`. It would still need its own catch and its own message, which is exactly what I want to remove. Callers could also keep their loops and call a shared error-reporting function, but the try blocks would remain. Making the parts an input to the one preparation step is simpler.

Edge cases to keep straight: the parameter values must not change. In the monthly report, start, end and worker come from the dialog result before the call, and `gEmployeeCode` is read from the session when the list is built rather than later. The order stays as it is now, the four numbered parts and then "documentation". If the main template fails, no subreport is attempted, which matches today. If a subreport fails partway, the caller gets false and returns without `ShowReport`, which also matches today. The out-patient branch of the detailed statement uses no subreports and needs no change.

Nothing else has to move for this. It fits the wider cleanup under way, where screen-local copies of `q` and `box` give way to `db::quoted` and `ui::style::namedBox`. I'll add a short comment on `prepare` saying it now covers the parts too.

A test should use a fake reports service. With no parts, no `PrepareSubreport` call is made. With parts, each subreport is prepared in order with exactly the given parameters. If a chosen subreport throws `TemplateError`, one critical message appears, `prepare` returns false, the subreports after it are not prepared, and `ShowReport` is never called. One case per affected report should pin the names and parameters, especially the extra employee code on "documentation".